Today an install that has sent replays has no way to get its entries off the leaderboards. Its scores stay on every board and period, and replays still waiting for verification will be ranked later anyway. Players need to be able to withdraw. Separately, the web page served next to the leaderboard cannot tell that a leaderboard serves it, or at what path, so it cannot offer its leaderboard features.

The server already accepts replay submissions on /api/v1/replays and throttles them per address and per token with submitsPerAddress and submitsPerToken. A withdrawal is a write from one install, so I treat it as a submission of that install. It goes through the same two limiters with the same 429 responses and Retry-After of 10, and the token is checked by server::CheckToken before anything touches the database. The natural shape is a DELETE on the same collection path, with the token as a query parameter. Inside WithDatabase it calls the new server::WithdrawToken and returns JSON with its two counts, entries and waiting, so the client can tell the player what was removed. WithdrawToken deletes the jobs first, so a worker racing it either had already written its board row, which the delete then removes, or finds its job gone. The endpoint itself does not have to deal with that race.

For discovery, the page sends a HEAD for its own headers. The file request handler does not see HEAD requests, so I add a post-routing handler. It sets X-Tarvolin-Leaderboard to "/api/v1/" on every response whose path does not start with "/api/". It sits inside the same block as the site handler, so it is only active when a site is served. Tests should pin down the rate limits, a 400 for a bad token, the counts that come back, and that the header appears on non-API paths only.